Today the e-mail test fixture hands the job a bare file path for each page. The jobs now ask for each page as an image with its batch root, and no longer ask for a path. The fixture has to supply pages the same way, so the e-mail tests keep building and keep exercising real page lookup.

The fixture's PathOf returns the path of image number `image` from the context vector. It returns an empty CString when the number is outside 1..size. Job() wires it into m_pfnGetImagePath. That hook is going away. Jobs now call m_pfnGetImage(context, number, CIBSImage&) and open the page through the CIBSImage. Judging by the e-mail job, it probably opens the page once and copies it into a private folder, so the image needs both a path and a batch root. I'll replace PathOf with PageOf. It rejects an out-of-range number or an empty entry by returning FALSE. Otherwise it sets the path and sets the batch root to the file's folder, which is everything before the last '/'. This mirrors PageFiles::Image in the print tests. That function also treats an empty path as a failure.

An empty entry in m_paths has to give FALSE, not an image with an empty path, so the tests that check a missing page still see it refused. Tests should pin down that a valid page goes out from its own folder, and that a number outside the range, or a blank entry, is reported as left out.